A levelling line whose sections are counted by stations accepts a fractional count such as 4.5 stations as if it were valid. A station count has to be a whole number, because both the closure limit and the share of the closure each section takes depend on it. Such input should be refused as a bad length that names the faulty section, in the same way a zero count is refused today. The error text for a bad section length should also say that stations must be a whole number above 0. Lengths given in kilometres may still be fractional.

`ComputeLevelLine` checks each section of the run out and the run back and reports `kBadLength` with the section's index when a length is not above 0 or is not finite. That check is the same whether `count` is `kLength` (kilometres) or `kStations`. So a station count of 4.5 goes through: the limit under a grade like 三等 by stations is a multiple of the square root of the total stations, and the corrections are shared by each section's count. A fractional station count means nothing in the field, and it quietly changes both the limit and the shares.

I want to reject it as a `kBadLength` rather than add a new problem. The fault is still "this section's length value is unusable", the caller already handles that problem with an index, and `DescribeControlError` already has a sentence for it. The whole-number test applies only when `count` is `kStations`. Kilometre lengths keep the present rule. The check should run after the finiteness and positivity checks, or together with them, so that NaN, infinity, zero and negatives fall into the same problem as before. A simple way to test for a whole number is to compare the value with its floor. The run back should get the same treatment, with the same index numbering that already gives 5 for the second section of the run back in the existing error case.

The description of `kBadLength` for section index 2 now reads "section 3: the length is not above 0, or the stations are not a whole number above 0". I still need to check whether other callers, such as the traverse, share that text through `kBadLength`. If they do, the wording has to stay sensible for them too. The comment on `LevelSection::length` in the header should say that stations are a whole number.

In the error test, I replace the negative-length case on section 1 with 4.5 on section 1, still expecting `kBadLength` at index 1. Because `WorkedLine` counts by stations, this case catches the new rule. Non-positive values are still covered by the zero case on section 2. The remaining cases stay as they are: one section, out-and-back with no run back, no end height, NaN in the run back, and NaN in a height difference.

While I am in the test, I simplify it. The cases become a constant array holding a captureless lambda that changes a fresh `WorkedLine()`, plus the expected problem and section. The failure message prints the problem's number instead of a hand-written label. The success-path tests call `.value()` directly instead of asserting `ok()` first, which shortens them without weakening them. A failure still fails the test.

The test has to pin down three things. The fractional station count gives `kBadLength` at the right index. The existing zero and NaN cases keep their problems and indices. The exact new message text for `{kBadLength, 2}`. The closed-line test, which counts by length with fractional kilometres like 0.8, keeps passing, which shows that the new rule does not touch lengths in kilometres.